Extended's conversion to double is called RoundedToDouble, which reads as an unspecific "some rounding" even though its comment promises round-to-nearest, ties to even. Callers such as the scrambler and the randomized comparison tests should read as taking the nearest double. The conversion's behaviour must not change.

Right now Extended::RoundedToDouble ORs the sign bit onto extended_detail::IeeeBits(exponent_, significand_, 52, 1023) and bit-casts the result to double. Its comment says it rounds to nearest with ties to even, with subnormal results and overflow to infinity as IEEE arithmetic gives them. "Rounded" leaves open which rounding is meant, and Truncated sits just below it, after ToFloat, and rounds toward zero. So I'm renaming it to NearestDouble, which states the mode in the name and matches the comment. I'm leaving ToFloat as it is; it is a separate call and not part of this rename.

This is purely a rename, in both the declaration and the inline definition. The body stays the same. Every caller has to move too: the two calls in TChiffre::Transform, and the "to double", "scrambler start |k / pi|" and "scrambler step" operations in the comparison tests. Other callers probably exist elsewhere, so I still need to search the whole project for any leftover RoundedToDouble. No new test is needed. The existing comparisons against long double, which cover subnormals and both ends of double's range, should still pass unchanged.